When the sprite browser window is open and the stage's sprite table changes, for example because another stage is loaded with fewer sprites or none, the window keeps its old scroll range and picture. The range and caption should follow the current table, so the browser never points past it.

Right now FrmSff only recomputes its scroll bar range, picture and caption in ShowSprite, which runs when the window opens or the scroll bar moves. FrmStage::Sync already refreshes the error and background windows when they are visible, but not the sprite browser. So after the stage's Sprites or SpriteCount change, m_hscSGFX keeps the old maximum and value, and the caption still shows the old count. I'll have FrmSff remember which table and count it last showed, and give it a Refresh that calls ShowSprite only when either differs. Sync calls it when the window is visible. Comparing against the last shown state, rather than calling ShowSprite on every Sync, avoids redrawing on each sync while nothing has changed.

The test scrolls to the last sprite, drops SpriteCount to 1, and calls Sync. It checks that the scroll maximum becomes 0 and that the title starts with "(1\1)". Then it restores the count so the rest of the test is unaffected.